When the server process runs out of file descriptors, the listener spins: a client left in the kernel's accept queue keeps the listening socket readable, so the hub thread burns CPU retrying until some descriptor frees up. Nothing bounds how many connections are open at once either, so idle or slow clients can take every descriptor and lock new clients out. The server should keep open connections below the descriptor limit, let a new client replace the connection that has waited longest, and, when no descriptor can be freed, wait quietly instead of busy-looping.

Today `acceptAll` calls `accept4` in a loop and returns on any error other than EINTR or ECONNABORTED, with the comment "none waiting, or out of descriptors until one closes". `run` always puts `m_listenFd` into the poll set with POLLIN. When the error is EMFILE, the pending connection stays queued, the listener stays readable, `poll` returns at once, and `acceptAll` fails again. That is a tight loop that lasts as long as the process is at its limit. Nothing counts open connections, so the only cap is the per-address one.

I want a bound on open connections, tracked with a new `m_open` counter that goes up on accept and down in `close`. The bound comes from `ConnectionLimits::maxConnections` when it is set. When it is 0, I derive it from RLIMIT_NOFILE: the soft limit minus room for the workers' own files and some slack, `workers + 64`, but never more than half the limit, and never below 1. An unlimited or unreadable limit falls back to 65536. When a new client arrives at the bound, I close the waiting connection that has waited longest. Its age is `requestBegan` if it is partway through a request, otherwise `waitingSince`. Only connections in `m_waiting` can be closed. Connections held by workers are not mine to touch.

I cannot just skip polling the listener while I am at the limit, because waiting connections may hold every slot and nothing would wake the hub for the listener. So `acceptsNow` polls the listener only when `m_open` is below the bound or something is waiting to be evicted. A connection handed back already wakes the hub through `m_wakeFd`. Real descriptor exhaustion has one more case: EMFILE, ENFILE, ENOBUFS or ENOMEM. Then I close one waiting connection and retry once. If nothing can be closed, or the retry still fails, I set `m_acceptPausedUntil` 100 ms ahead. While paused, the listener goes into the poll set as fd -1, which poll ignores, and the poll deadline is pulled in to the pause's end so accepting resumes on its own. The `madeRoom` flag stops me evicting a whole queue of waiters for one failing accept, and it resets after each successful accept.

While here, I am changing the per-address bookkeeping. It currently does `m_perAddress[peer]`, which inserts an entry before knowing whether the connection survives. It relies on a special-case erase when the count is zero, and it probably leaves a zero entry if TLS setup bails out later. I will look the entry up with `find` and increment only once the connection is really created, next to `++m_open`.

Other edge cases: `acceptsNow` is rechecked at the top of every loop iteration, because an accept can fill the last slot. The at-bound eviction runs after the per-address check, so a rejected client costs nobody their connection. `start` must compute `m_maxConnections` and clear the pause. The header needs the new members, the `maxConnections` field with its meaning documented, and the overview comment updated.

Tests should pin both behaviours. First, lower RLIMIT_NOFILE and fill the remaining descriptors with `/dev/null`, then connect and send a request. The process's CPU time should barely move while the client waits, and after releasing the descriptors the request should be answered. Second, an end-to-end run should open more connections than the descriptor limit allows and check that a new client is still served.